The code that talks to the receiver repeats its line settings, 115200 baud 8N1 with no flow control, in both the command-line tool and the window. The tests each carry their own copy of an emulator-process helper. Each should be defined once so the copies cannot drift. Names in the emulator host should also say what they hold.

I am tidying things up, and in EmulatorHost::wakeAt the local timer value is called `spec`, which says nothing about its job. The function returns early when m_wakeFd is negative. Otherwise it starts from a zero-initialised itimerspec, which leaves the timer disarmed. If dueUs is not LineEngine::NothingDue, it fills it_value with the absolute time m_startNs plus dueUs times 1000, split into seconds and nanoseconds. It then passes that to timerfd_settime with TFD_TIMER_ABSTIME. Renaming the variable to `wakeUp` makes the call read as "set the wake fd to this wake-up". It changes no behaviour, so the zero value still disarms, and the arithmetic and flag stay as they are.

The larger part of the work is elsewhere. The serial settings and the line-lost check move into one shared place that the CLI and the window both call. The CLI trace comment takes its baud rate from that shared place instead of a literal. Both test files drop their private Emulator class in favour of one shared helper. The two old helpers differ: one kills on teardown, the other terminates and then kills. I need to make sure the shared helper serves both sets of tests. No new test is needed for this rename. The existing emulator tests should still pass as they are.